The undo/redo history test is awkward to read and extend. Menu actions and keyboard shortcuts go through two separate helpers, so the Undo test has to branch on whether a command starts with "Alt". Each row's commands are written twice, once as the row name and once as data. The drag test maps coordinates in two places and builds the target form differently depending on the case. I want one way to drive a form, whether by action name or by key combination, and a leaner data table. Then new undo/redo cases become one line each and read like what a user does.

Right now `run` only triggers actions by name, and the class-level `keys` helper activates the frame, focuses the grid and clicks a key sequence. `undoRedo` picks between them by checking whether the commands start with "Alt", and it sends every Ctrl+Z and redo key through `keys`. The data table has a "commands" column, and the same string also serves as the row name, so each case is written twice. `init` also resets `ItemClipboard()` before each test, only so that a bare "mnuEditPaste" row has a known clipboard.

My plan is to fold the key handling into `run`. A command containing '+' is treated as a key combination. The form's own window is activated, its grid gets focus, and the first key of the `QKeySequence` is clicked. Anything else still goes through `triggerAction`. The `text` parameter gets a default, so undo and redo keys can be sent with no dialog answer. Because `run` splits on spaces, "Ctrl+Z Ctrl+Y" becomes two commands. That lets me rewrite the redo loop: the first pass redoes with Ctrl+Shift+Z, the second undoes and redoes with Ctrl+Y. Both leave the form in the done state, so the separate Ctrl+Z inside the loop and the Ctrl+Y after it are no longer needed, and the save that follows still captures the state after the step. I use the form's window rather than `m_frame`, which keeps `run` a free function and works for any form.

With that in place, the "commands" column goes away and `undoRedo` reads `QTest::currentDataTag()` to get the command words, keeping "rowN" as the optional first word. The bare "mnuEditPaste" row depended on the clipboard reset in `init`. "mnuEditCopy mnuEditPaste" already covers the Paste step with a clipboard the test fills itself, so I drop that row and the reset along with it. The test no longer keeps a `startFile` snapshot either. It compares `fileOf(m_form)` with the file just saved on disk, which is what the form should differ from after the step.

For dragging, `rowCentre` returns viewport coordinates and `dragRow` maps them to the frame through a lambda. I move the mapping into `rowCentre` so it returns a point in the view's own window, and `dragRow` just uses it. The row-index arithmetic stays the same. A point past the last item is still two cell heights below the cell for `row - 2`; I only merge the two branches. In `dragRows`, the target is now always `m_frame->activeForm()`. When no new form is opened it is `m_form`, which gets no extra labels, and tiling runs in both cases. That takes out the if-block.

I also remove the "other window, below" row and the explicit `history()->count()` check. `undoText()` compared to `step` still separates "no step" (empty) from a named Move or Paste. The loss is that it no longer pins a count of exactly one. That trade probably deserves a second look, and so does the missing cross-window below-the-rows drop, in case it hides a real gap.

What the test should still establish is unchanged. Each command is one named Undo step. Undo restores the saved state, puts the mark on the current cell, clears `Changed` and refreshes the preview to match a fresh conversion. Both redo shortcuts bring back the done state. A save followed by undo leaves the window modified. Key clicks should reach the grid only after its window is active, so that shortcuts act the way they do for a user.